A registrystore cannot be moved today, because it has no copy and no move. So it can't be handed to an owner or returned from a function. It should be movable. A moved-to store keeps the values it read and can still save changes to its file, which later loads see.

Right now registrystore deletes its copy constructor and copy assignment and declares a destructor. That means the compiler declares no implicit move, so the type can't be moved at all. The header can't simply default them inline, because the destructor is out of line, probably because the tree type is incomplete there. So I declare a noexcept move constructor and move assignment in the header and default both in the source file, next to the defaulted destructor. Copying stays unavailable, since declaring the moves suppresses the implicit copies. That matters because two stores writing the same file would be confusing.

The test should pin down that moving keeps the state. It moves the reloaded store into a new variable and checks the stored value still reads back equal. Then it checks that setvalue on the moved-to store returns registryok. It also checks that a fresh store opened on the same file sees the new value, which shows the file path moved along too.